URLConnection's header declares the public interface and the challenge-answering hook, but nothing says how a load proceeds on the connection's loop. The data, file and HTTP paths, redirects, authentication retries, delivery to the delegate, timeouts and teardown all need a home inside the class. I want the class to carry that loading machinery itself, so that everything that touches the private state runs on the loop under one clear contract.

Right now the private section holds only the forward-declared State, the Answer enum, the original_ and s_ members, and answer(), which takes a challenge, an Answer kind and an optional credential. The header comment says that stopping from the loop thread means no further delegate call follows, and that from another thread the stop is passed to the loop. So the real work has to be ordered on that loop, and it should be spelled out as private member functions that run there. I'll keep those member functions separate from State. Hiding them as free functions inside the implementation would mean passing the connection and its state around everywhere. Member functions can reach original_ and s_ directly. I'll mark them with a single comment saying everything below runs on the loop.

The load splits by scheme: data, file (read in chunks), and HTTP. HTTP needs a message builder and a stream-event handler keyed by an exchange id. That id probably lets events from a torn-down stream be ignored after a redirect or a credential retry. answer() should forward to a loop-side handler that identifies the challenge by an opaque pointer, since the caller may be on another thread. Delivery returns bool so a stop made inside a delegate callback can stop further work. This needs HTTPMessage and HTTPURLResponse forward-declared, plus cstddef and cstdint for size_t and uint64_t. Tests should check that no callback fires after a stop on the loop. They should also check that redirects and authentication retries ignore stale stream events, and that a timeout fails with the right error code.